When the operator presses a button's keyboard shortcut while a field still holds a bad value, such as an invalid date, the button's command runs straight away. The field's rule, which normally objects when focus leaves the field, gets no chance to speak first. A shortcut should act like a click: focus leaves the field, and if the field's rule puts a message to the operator, the command does not go ahead. Separately, a return must never be written with a period end that is not a date, whoever starts the run.

Today `UserInterface::message` is pure virtual. `QtUserInterface`, `ConsoleInterface`, `ScriptedUi` and the small test doubles (`AnswerYes`, `Quiet`) each implement it directly. Nothing records that a message or question was shown. So code that moves focus onto a button cannot tell whether a field's rule complained on the way. The rule probably reports through `ui::current()`, and a shortcut-focus filter needs exactly that signal to decide whether to swallow the shortcut.

I am turning `message` into a non-virtual wrapper in the base class. It increments a counter and forwards to a new protected pure virtual, `showMessage`. A public `messagesShown()` exposes the count. The counter only grows, so callers compare before and after rather than reset it. This puts the counting in one place. Having each implementation count for itself would repeat the same line five times, and any new implementation could forget it. Having the field rules raise their own flag would tie the focus code to every rule. Every implementation has to rename its override to `showMessage`, in both headers and sources. `ConsoleInterface` keeps its override in its public section, which is allowed. Existing callers still call `message`, and because no subclass declares a `message` of its own, the base version is never hidden.

On its own the focus check is not enough to stop a bad date. A scheduled run or another path may never go through the screen. So `ReturnOutput::generate` should also refuse a period end that `dates::isDate` rejects, returning an "Invalid period end date!" notice before it writes anything.

Tests should pin down several things:
- A shortcut pressed while an invalid date field has focus shows the field's message and does not run the command.
- With a valid value, the same shortcut runs the command.
- `messagesShown()` counts both plain messages and Yes/No questions.
- `generate` with a non-date produces only that notice.